The global shortcuts module keeps its defaults through its own store abstraction. Today the app's settings store cannot serve in that role, so shortcut defaults cannot be read from or written to the same settings keys the rest of the app uses. We want the settings store to act as the shortcut module's defaults store, reading and writing the same keys. Everything the app already reads from settings must keep working exactly as it does now.

SettingsStore holds a QJsonObject in values_. Its value(key) returns the raw QJsonValue, and integer, boolean, string and stringArray all go through it. keys() and remove() already exist as plain members. Some callers, such as readOfferScreenshots, also call value() directly. The shortcut module's store interface, GlobalShortcuts::DefaultsStore, expects value() to return a GlobalShortcuts::DefaultsValue, plus setString, setBool, remove and keys. An override cannot differ from the existing member only by return type. So the raw accessor has to move to a new name, object(key), which returns values_.value(key). Then value() is free to become the override. I prefer this to wrapping the store in a separate adapter, because we want the module to use the same keys and one object keeps that simple.

The new value() maps stored JSON to the defaults type. Undefined gives a default-constructed value, a bool gives ofBool, a string gives ofString, and anything else (number, array, object, null) gives ofOther. I need to check that a default-constructed DefaultsValue really means absent. setString and setBool forward to set, and remove and keys become overrides. The typed readers and readOfferScreenshots switch to object(), and I still need to find any other caller of value() and move it too. Tests should pin down each mapping: a missing key, true and false, a string, and a number reporting other. They should also check that writes through the interface show up in integer, boolean and string.